The header comment on the lazily loaded libcurl wrapper runs to seven lines of explanation before it says what the file is. It should say the same thing in a few tight lines: which clients load it, what eager loading would cost, and that it is thread-safe.

Today the comment explains that libcurl is loaded the first time a client needs it. Loading it at start-up would bring in some thirty shared libraries, listed by name (GnuTLS, Kerberos, LDAP, SSH, IDN). Every command would pay for that, `version` included, at about half of `brenlow version`'s time, and an idle server would hold about 4 MB. It then names the clients separately: production mode's ACME client and `join`. The substance is right but it is spread over too many lines. I'm tightening it to match the terser headers I'm also writing for the enrollment, node-facts and long-poll files.

I keep the facts that justify lazy loading: the two clients, the thirty-odd libraries, the start-up cost to every command including `version`, and the 4 MB idle cost. The list of library names goes, and so does the extra detail on what each client talks to. The thread-safety line stays as it is. This is a comment-only edit, so no behaviour changes and no test needs updating.